After startup, the background file upkeep walks the whole library, and the memory it frees on its own thread stays with the process instead of going back to the system. On a library of 100,000 captures this leaves about 18 MB held for nothing. That memory should be released once the walk finishes.

In spawn_startup_file_upkeep, a detached thread removes stale OCR temp files and store temporaries, then tightens the library tree. Each of these walks builds and drops path data for every file. glibc keeps memory freed on that thread in its arena rather than returning it to the system. On a library of 100,000 captures this leaves about 18 MB resident after the work is done. The simplest fix is to call malloc_trim(0) at the end of the thread, once all three steps have finished, and to include malloc.h for it. I prefer this to reworking the walks to allocate less: the peak use is acceptable, and only the memory left behind afterwards is the problem.

The same issue appears in thumbnail generation, after the check for captures missing thumbnails. It gets the same trim right after that check, before its result is examined.

The trim runs after the upkeep steps, and their results are already ignored, so it does not depend on whether they succeed. If the thread cannot be created, nothing runs and no trim is needed.

A test could check that the process's resident memory falls after the upkeep thread finishes on a large library. That would be fragile, though, so checking by hand is probably enough.